Stripping a phone photo leaves no camera, owner or place data anywhere. Removing every tag through the `metadata` command with `--remove-all` should give the same guarantee: the edited copy must not keep the maker, serial, owner name, camera ID or place. Today nothing checks this.

The test StripLeavesNoCameraOwnerOrPlaceAnywhere already checks that the strip path leaves an embedded preview that still starts with a JPEG SOI and matches the original scan data. It also checks that the MPF segment's leading bytes survive. It does not cover the other way a user removes everything, running `metadata phone.jpg --remove-all`. That command writes "phone (edited).jpg" next to the input. If that path keeps copies of the tags, for example inside an embedded preview or a maker note, users get a false guarantee.

I am extending the same test instead of adding a new one, because it already builds the fixture with the known identifying strings. The new check runs the command in the same directory and asserts it exits with code 0. It then reads the edited file as raw bytes and asserts that none of "Pixelmaker", "SN4455667", "Jane", "PI98765" or "Paris" appears anywhere. Searching the raw bytes catches leftovers in any segment, not just in parsed tags. If the search fails, the `--remove-all` code path probably needs fixing too.